Opening a table file silently throws away any unsaved edits in the window. A value still being typed into a field can also be stored into the newly loaded image. Opening a file should keep the unsaved edits as a backup and tell the user where. It should also discard a pending field entry without storing it.

Today open_path in TableFiles checks the model and then assigns the loaded image straight into form_.image(). Two problems follow. First, any modified, unsaved image is lost with no trace. Second, the field that had focus before the file dialog still holds its pending text. The dialog took the focus from the window, so that text was never committed. When the focus moves later, during or after the load, the focus-lost handler stores the old text into the fresh image. I will move the focus out of the field with form_.park_focus(). I will wrap that in events::without_lost_focus so that the move itself commits nothing and the pending entry is simply discarded. Committing the entry first instead would write a value into the old image that the user never confirmed.

Before the assignment, I call safety_net().keep_replaced_edits(). That saves a "replaced" backup only when there is a data folder and the image is modified, and it reports the path or the error on the status bar. The pager bank load on Read needs the same call. A test should open a file while an entry is pending and check that the new image keeps the loaded value. It should also check that a backup exists only when edits were unsaved.